Reading a WAVE file from disk looks the file up by path again for every read: once for its size, then once for each chunk header and once for the samples. If the file at that path is replaced between those reads, or turns into a pipe or a device, the sound can be built from two different files or the program can block waiting on it. Each sound file should be read from a single opening, and a caller should be able to learn why an open failed.

Today ReadWave calls plat::fileSize(path) and then wraps plat::readFileRange(path, …) in the lambda that parseLayout and the sample read share. Every call reopens the path. Nothing ties the size to the file that the later reads reach, so a swap in between gives a layout parsed from one file and samples taken from another. A path that now names a FIFO could hang the read. The music and bitmap loaders have the same problem, and I am moving them to the same single-open model: plat::openFile returns a FileOpenResult, plat::readOpened reads exactly count bytes or returns false, and plat::closeFile releases the descriptor.

Here I open once and build the read lambda on readOpened. I take the size for parseLayout from wave.size, the size at open time. That lambda shape also lets parseLayout stay the same. The early returns are the main risk, because the descriptor must be closed on every path. So I collect the outcome in result, folding in a parse failure's own code, WaveNotPlayable, and a short sample read as 1, then call closeFile once and clear the buffer when result is nonzero. I also add an optional FileOpenResult* out-parameter so callers can tell Absent apart from NotRegular or Unreadable, as openSong and fillSlot now do. Callers of ReadWave still need a look to pass it, or nullptr.

A test should check four cases. A missing path returns 1 and reports Absent. A directory or FIFO reports NotRegular and does not block. A truncated data chunk returns 1 with an empty buffer. A valid file still fills format, formatSize, data and dataSize.